When the library is built, each recording's file name is read twice by the other-make layout rules: once for its start time and once for its event kind. This duplicates work and lets the two readings drift apart. One reading should supply both.

Today LibraryBuilder::build calls LibraryDate::recordingTime(entry.folder, entry.name, entry.time). That overload calls FolderScanner::otherMakeFile itself to get a start time. A few lines later the builder calls otherMakeFile again on the same folder and name, this time to choose the evttype. So every file is parsed twice. It also makes LibraryDate depend on FolderScanner, which is odd for a date helper. I will have the builder call otherMakeFile once, before the time is worked out. The resulting std::optional<CardFile> will be used for both the time and the kind. The overload changes to take that optional instead of the folder.

The fallback stays as it is. If there is no other-make file, or its start_time is invalid, the result is the name-based recordingTime and then the file time. LibraryDate's header will need CardFile.h and <optional>, and its source file no longer needs the FolderScanner include. Any other callers of the folder-based overload probably need updating too. The FolderScanner test is one such caller, passing `folder`. The test should confirm that the optional-based overload returns start_time when it is valid, and otherwise returns the name-based time.